The C floor for the getfsstat benchmark always asks for 256 records. The native side being measured uses a table sized to the actual mount table, so the two do different amounts of work and the floor is not a fair baseline. The floor should use the same number of records the caller passes in, sized to the mount table. It should also report loudly if the mounts may not have fitted in that room, instead of quietly timing a truncated call.

Right now getfsstatLoop allocates a fixed vector of 256 macos::statfs records and times getfsstat into them with MNT_WAIT. The JNI path it is meant to be the floor for probably passes a buffer sized to the mount table. So the floor copies into a different amount of room, and the comparison is off. The fix I want is to have the Java side pass a record count, so the signature gains a jint records before calls. The Java declaration in FileSystemFloor has to change to match, and so do its callers, which still need a look. I clamp the count to at least 1 with std::max, because a zero count would give an empty vector and a zero-size buffer, and a negative count would wrap to a huge size_t. I also need algorithm for std::max.

Matching the count creates a new risk. If the mount table grows, or the caller's count is too small, getfsstat fills every slot and the timing covers a truncated result. So inside the timed lambda I keep the largest return value seen. If it reaches room.size(), I throw IllegalStateException through env after the loop, so the check adds no JNI cost to the loop. A full buffer is ambiguous: an exact fit looks the same as an overflow. That is why the message says the mounts "may not have fitted". A test should pass a count smaller than the mount table and expect the exception, and pass a roomy count and expect none.